Today the datagram component takes every arrival through one receive queue on its port. A stranger that floods the port can fill that queue, and then the datagrams from the configured remote host are dropped before the game ever sees them. The remote host's datagrams need to get through whatever else arrives, and they should be handed on first. Each received datagram should also be readable where the component already holds it, without an extra copy, during its event only. The largest datagram IPv4 carries has to arrive whole.

At the moment TNMUDP binds a single socket, socket_, on the local port. Each arrival is read into inbox_ and then copied into a second vector, received_, which OnDataReceived reads through ReadStream or ReadBuffer. The handler on the form copies again, into a TMemoryStream and then into a byte vector. So every datagram shares one kernel queue. When the stranger's traffic arrives faster than a poll drains it, the peer's datagram simply gets lost.

The component's header should describe the fix I want: a second socket on the same port, connected to RemoteHost:RemotePort. The kernel delivers a connected socket's matches into that socket's own queue, so the peer gets a queue that a stranger cannot fill. Rate-limiting or filtering in user space would not help, because the drop happens before the code ever reads anything. EnsurePeerSocket keeps peerKey_ made from the bound address, the port, the remote host and the remote port, and reconnects when any of them changes. If no such socket can be had, it leaves none. Each poll drains the peer socket first and then the shared one, through one Drain routine with a per-poll bound so a flood cannot starve the loop. I still need to check how SocketsNet exposes address reuse for two sockets on one port.

To avoid the copies, received_ becomes a TDatagramView that points into inbox_, which holds the datagram being reported. Received() returns it, and the view is cleared when the event returns. That matters when a handler pumps again, because the existing re-entrancy test still expects each handler to read its own datagram. I need to check that the nested poll does not overwrite inbox_ under the outer handler, or give the nested one its own buffer. ReadStream and ReadBuffer stay, built on the view. ReportLevel goes away because nothing reads it. On the form, NMUDP1DataReceived reads Received() directly, and its refusal log text per kind is built once.

The edge cases are these. A 65507-byte datagram has to fit in inbox_ without being cut off. RemoteHost may change between polls. The remote port may not be set yet. And the view has to be empty outside the event. Callers that set RemoteHost in tests probably go through a helper such as ChoosePeer now, so that the peer socket follows the change.

The tests should pin down three things. The largest datagram arrives byte for byte inside its event, with a null, zero-length view after it. With 50000 stranger datagrams sent ahead, the peer's one datagram is still received and reported first, and some of the stranger's are read as well. And the existing read-buffer and re-entrancy behaviour still holds.